Several table-driven tests loop over cases, and a failure inside the loop often does not say which case broke. In the background-image dialog tests, some loops tag only some of their assertions with the case name. Others tag none. The assertions that do carry a tag repeat it on every line. When one of these tests fails, the reader has to guess or rerun to learn which row of the table failed. Every failure inside such a loop should name its case, consistently across the test suite, without repeating the label on each assertion.

In the background-image dialog tests, the loop over the header and footer files in PicturesLaidInTheDataFolderArePrivate streams the file path into both the ASSERT_EQ on stat and the EXPECT_EQ on the mode. In the loops in WhatIsStoredButCannotBeUsedGivesWayToTheBandsDefaultAndIsToldOn, ASaveThatFailsChangesNothing and AFullDiskNeverReplacesThePictures, each case has a name, but I cannot see that the assertions in their bodies print it. A failure there would probably report only the expected and actual values. Adding more streamed labels would still leave any assertion without a tag anonymous, including ones inside helpers the loop calls.

gtest's SCOPED_TRACE fits better. Opened at the top of the loop body, it attaches the label to every failure raised while it is in scope. That includes the ASSERT_EQ, which leaves the test function early; the trace still appears in that message. Since the trace covers the file path, the per-assertion streams in the permissions test become redundant, and I drop them. The cases' name and file members are a string and a QString. The file needs toStdString, and I expect the name can be passed as it is. I am doing the same across the other view-model test files. Where a case has no single name, I compose one with testing::Message, and I drop the streamed labels that the trace now covers.

No behaviour changes here, only failure messages. One thing to check: each trace must be opened inside the loop body, so that it is replaced on every iteration rather than piling up. To confirm the result, I can break one case by hand and make sure the failure output names that case.